The RTF tests read their fixtures from a folder next to the source tree. When a fixture is missing or unreadable, the tests get empty bytes and then fail on some later assertion. That failure does not say which file was wanted. I want every fixture to live under the project's own tests/fixtures, and a missing fixture should fail the test with its path named.

Right now the shared helper `fixturePath` points at `../shared/fixtures/` beside the source folder. The other helper, `readFile`, quietly returns an empty QByteArray if the open fails. In this test the assertion `ASSERT_FALSE(rtf.isEmpty())` catches that case, but the message gives no path. The expected-text read for wp-letter.txt has no such check, so a missing .txt would surface only as a text mismatch. Another test file also keeps its own `ownFixture` helper pointing at tests/fixtures/rtf, so the project has two fixture roots.

I am moving everything to tests/fixtures. I am replacing `readFile(fixturePath(...))` with a single `readFixture(name)`, which calls `ADD_FAILURE()` with the path and `errorString()`. That makes a missing file fail the test that asked for it, and the message names the file. This needs gtest included in the helper header. In this test, both the .rtf and the expected .txt reads switch to `readFixture`. The robustness tests and the kept-parts tests need the same switch. Once they have it, `ownFixture` can go.